A plain tiled TIFF slide that has no scanner description, such as cmu-1-pyramid.tif or a pyramid written by vips, should still get its real scale. The scale should come from the file's XResolution and ResolutionUnit tags, whether they are given per centimetre or per inch. The view should report microns per pixel from those tags and not mark the value as a fallback. The zoom label should then show the magnification the tags stand for, for example 20.04X at 100 %. A wrong or fallback scale makes both the magnification readout and the measurements misleading.

The view's scale is checked today only for slides that carry a scanner description. In that test, getMicronsPerPixel must equal what OpenSlide reports, and getSlideMicronsPerPixel().fallback must be false. Plain tiled TIFFs are a different case. The only scale information they hold is the resolution tags, and nothing yet confirms that the view reads those tags correctly in both units. I suspect that some path either treats such a file as having no scale, which sets the fallback, or handles only one unit. Whatever fix is needed in the scale-reading code, I will pin it down here with a test against independent sources.

For the real slide I do not want the test to repeat the view's own logic. I run openslide-show-properties on cmu-1-pyramid.tif and first assert that tiff.ResolutionUnit is 'centimeter'. I then find "tiff.XResolution: '" and parse the number that follows it with parsePositiveNumber. The expected value is 10000 divided by that number. This case runs only when the slides and the tool are present, so that machines without them still run the rest.

The unit question needs files whose tags I control. I have vips write a 700 by 500 black three-band image as JPEG-compressed tiled pyramids with 256-pixel tiles. It writes one file with --resunit inch and one with --resunit cm, and both use --xres and --yres of 2004.008. vips takes xres in pixels per millimetre and converts it for the unit it writes. That means the two files hold different tag values for the same density. The expected scale for both is 1000 / 2004.008 microns per pixel, which is about 0.499. An inch file that is read as centimetres, or the reverse, would come out wrong by a factor of 2.54 and fail at once.

For each case, under SCOPED_TRACE with the path, I load the file into an ImageView with a 1000 by 1000 area. I expect the fallback flag to be false and the scale to match the expected value within 1e-6. I also expect it to lie within 5e-6 of 0.499, which ties the synthetic files and the real slide to the same density. The magnification check goes through ZoomControlLogic::labelText. At 100 % it must give "20.04X" and at 50 % it must give "10.02X", so the tags reach the user-facing label and not only the internal number. This requires including views/ZoomControlLogic.h, and the header comment of the file should mention the new subject.

Edge cases are covered on purpose. The two units are covered by two files. Files without a scanner description are what this test is about. Rounding is handled by the tolerances. The test also needs the vips tool, so it starts with REQUIRE_TOOL ("vips").